The snapshot and benchmark tools each handle --font on their own, and each writes its own help text for --font, --xvfb, --help and the exit codes. The two texts already differ in wording and detail, and a third tool would need a third copy. --font should behave the same in every tool that reads the shared command line. These common options and the exit-status line should be described once, in one consistent wording, at the end of every tool's --help output.

ReadOptions already handles --help ('h') and --xvfb ('x') for every tool. It appends them to the tool's own option table and sets them in CommonOptions. Each tool still lists {"font", ..., 'n'} itself, keeps its own std::string font in Options, and repeats the --font/--xvfb/--help/exit-status paragraph in its kHelp. I'll treat --font like the other two. ReadOptions appends it with code 'n' and stores optarg in a new CommonOptions::font, and 'n' joins 'h' and 'x' as codes reserved from tools. The benchmark's Apply then only has json in its default branch, and it passes options.common.font to ChooseFont. The snapshot tool drops its font field in the same way; where it calls ChooseFont also needs changing to read options.common.font. The header comment must list 'n' as reserved.

For help, ReadOptions prints the tool's text followed by one shared kCommonHelp with printf("%s%s"). I keep one shared text rather than a helper each tool calls, so no tool can forget it. Each tool's kHelp must now end right after its last option line with no trailing blank line. The sentences each tool had in its closing paragraph move into its description. A test should check that --font PATH reaches common->font in both tools, and that --help prints the tool text and then the common block once, with exit status 0.